When the disk fills while a patch is being built, the copy of reused blocks from the old file does not go through the same file sink as downloaded bodies. Tests that simulate a full disk therefore cannot reach that path. A full disk during patching should be reported as a disk problem, not a network one, and the old file should be left intact. This should be testable the same way as a full disk during a plain or segmented download.

Today two test files each define their own CSmallDisk and wire it into a WorkerMediator by hand. In this file it is a plain class with a non-atomic byte count. In the segments test it is a local class sharing an atomic counter through a shared_ptr. Patch building now writes the old file's blocks through m_mediator.fileSink() too, so a patch test will also need a small disk. A third copy would be too many. I'm moving the shared-counter version into the Worker test helper as FillDiskAfter(bytes). The shared atomic is the right choice because the mediator makes a new sink per use: the ranges fetched, each segment, and the patch copy writer. With one shared counter, the room is used up across all of them and not reset for each sink. fetch_sub with a signed count handles concurrent segments.

Here the test then shrinks to one call with 70000, and the local class goes. As far as this test is concerned, behaviour should stay the same: it still expects the "(112)" error and a resume on the next run. A new patch test should pin down that with either a small or a larger room the run fails with "Insufficient free space in storage." and game.pak is unchanged.